When the user logs out, the machine shuts down, or the terminal closes in the middle of a download, the program gets SIGTERM or SIGHUP and does not handle it well. Records that the meter has already had acknowledged may never reach the database, and the program may try to ask a question or show a summary that nobody is there to answer. The wanted behaviour is this: the transfer stops at the record in hand, every acknowledged record is stored exactly once, and the program quits quietly with no dialog. This matters because the meter treats acknowledged records as delivered.

Right now a download unwinds through abandonWait_, which RunPortStep checks after WaitWhileTransferRuns, or through the errors RunPortStep throws. Closing the window goes through closeEvent, which can stop and ask unless closed_ is already set. Nothing reacts to the process being told that the session is ending. A default SIGTERM or SIGHUP probably kills the process outright, and any record the meter has already acknowledged but the window has not yet written is lost. The meter will not send that record again.

I want the signal delivered into the event loop, so the window reacts in its own thread instead of inside a handler. When it arrives, EndSession sets sessionEnding_ and asks the meter to StopTransfer. StopTransfer still lets the transfer thread acknowledge and announce the record in hand. RunPortStep then treats sessionEnding_ the same way as abandonWait_ and throws DownloadAbandoned, both before opening a port and after the wait. That reuses the existing unwinding path, which stores rows, rather than starting a second one. FinishSessionEnd polls on a short timer until Downloading drops, then sets sessionDone_ and exits the loop. closeEvent accepts at once when sessionDone_ is set, so no question is asked.

There are edge cases. A second signal must do nothing, so EndSession returns if sessionEnding_ is already set. A signal that arrives with no download running must quit straight away. The summary and the unsaved-record question must not appear.

The test starts the simulator with 30 generated records, paced at line speed. A helper thread waits until the journal shows at least 4 "ack " lines and then sends the signal to the test process, once as SIGTERM and once as SIGHUP. The test then checks that RunDownload returns, that SessionEnded becomes true, and that the acknowledged count is at least 4 and below 30. It also checks that the stored record numbers equal the acknowledged list exactly and that no dialog lines were shown.